The device list cannot tell which local network interface each reply arrived on. Because of that, it cannot flag a device whose IP lies outside that interface's subnet, and it cannot explain the device's situation in the info line. Each queued reply should keep the local address it came in on, so the window can show this.

Right now ReplyQueue stores each reply as a unique_ptr to a plain ReplyBuffer copy. Push takes only the buffer. By the time the dialog drains the queue in OnDeviceReply, it knows the bytes but has lost which socket received them. The row-marks view needs that local address for the "other subnet" check and the info line, and the plan is to store it as the list row's tag. The address has to travel with the reply through the queue.

I'll derive a small struct from ReplyBuffer that adds a host-order uint32 localAddress, defaulting to 0 when unknown. That way DeviceReply can still be built from it without changes. The alternative of a parallel deque of addresses would be awkward to keep in step with drops and TakeAll. Push gains a defaulted localAddress parameter, so existing callers still compile and record 0. The Replies alias switches to the new type, and OnDeviceReply and AddDeviceRow then take a QueuedReply. The receiver thread probably needs a look to pass the receiving socket's address. A test should push one reply with an address and one without, and check that TakeAll keeps their order and addresses, with 0 for the default.